Strategy scripts written against the COXAAlgos class call a set of methods that the class does not offer yet: get_InstrumentAttr, set_InstrumentAttr, push_InstrumentAttr, get_global_Attr, set_global_Attr, push_global_Attr, get_Order_list, get_Position, get_ReqOrderList, InitFactor, statMD, push_md2trade and Calc_Express. Today these calls fail because the attributes are missing. They need to exist on the class with the argument names and defaults scripts already use, including Calc_Express's optional i_otherFactor, so existing strategies can read and update engine state, collect tick statistics and evaluate trading expressions without changes.

The class-definition function builds COXAAlgos from a list of bound functions. Each entry pairs a C++ implementation with a qualified name and a parameter list. Right now the list covers __init__, Inc_RequestID, the push_On* and push_ReqOrderInsert ingestion handlers, SimNow, the dump helpers and ReqQryInstrument. Nothing on the class reads or writes the per-instrument attribute dictionaries, the global dictionary, orders or positions. Nothing runs the tick statistics or evaluates strategy expressions, so any script touching those names fails on attribute lookup.

The implementations now live elsewhere. The accessors and InitFactor sit in the engine state store. statMD sits in strategy statistics, push_md2trade in the tick code, and Calc_Express in the expression code. What this file still lacks is the includes for those headers and a registration entry for each name, placed with the other COXAAlgos methods. The tick code reaches Calc_Express through call_method on self using names.Calc_Express, not with a direct C++ call. So Calc_Express has to be a real attribute of the class. That keeps it overridable and matches how a script would dispatch it.

Parameter names need care, because scripts may pass them by keyword. I'll copy them exactly: instrumentID, key and val for the attribute setters; attr_dict for push_InstrumentAttr; factor and pMD for statMD; i_InvestorID, i_InstrumentID and dict_new_md for push_md2trade; instrument, strExpress and i_otherFactor for Calc_Express. push_global_Attr does the same thing as set_global_Attr. I'll bind the same engine::set_global_Attr function under a second qualified name rather than write a copy. That way __qualname__ still reads COXAAlgos.push_global_Attr in tracebacks and introspection.

The subtle part is Calc_Express's default for i_otherFactor. A script-level default dictionary is evaluated once, when the function is defined, and every call that omits the argument then shares that object. Anything written into it carries over to later calls. Building a fresh dict on each call might look cleaner, but it would quietly change behaviour for any strategy that counts on that carry-over. So I'll build one defaults tuple holding a single dict at the top of define_classes, before the class is made. Then I'll pass it with Kind::ordinary in the Calc_Express entry. It is created exactly once per class creation, not per call.

Entry order follows the order the module body defines the methods, as the file's opening comment says. So statMD goes next to InitFactor and ahead of SimNow, and push_md2trade and Calc_Express go after the dump helpers and before ReqQryInstrument. The names table already had to gain the strategy dictionary keys the tick code looks up. I still need to check that every new function signature matches the function<> binding shape used for the existing entries.

Tests should check several things. Each new attribute should exist on COXAAlgos with the expected __qualname__ and parameter names. push_global_Attr and set_global_Attr should have the same effect on the global dictionary. Calling Calc_Express twice without i_otherFactor should reach the same dict object both times, and a mutation made in the first call should be visible in the second. A keyword call to any setter should bind correctly. An end-to-end tick through push_md2trade should invoke Calc_Express through the instance, so overriding it on a subclass changes the decisions it produces.